In CityRetriever::DoRetrieve, the local that holds the place name handed to RunScript is called spokenPlace. That implies it is only for speech, but it is simply the user-facing description of the place, such as "ZIP code" plus the code. The name should say what the value is, so readers don't misjudge where it may be used.

DoRetrieve builds two strings. One is place, the full "Name, second field, first field" text used in the status messages. The other starts as item.Name. When item.URL is "ZIP", it becomes "ZIP code " followed by the substring of the name from position 5, and it is then passed to RunScript. Calling that second variable spokenPlace ties it to one presentation channel. What it really is, and how RunScript probably treats it, is the short name of the place shown to the user. I'll rename it placeForUser. I'm not reworking how it is built or merging it with place, because the two carry different text on purpose.

This is only a local rename, with three uses inside the one function. Behaviour doesn't change: the same values are put into results, and RunScript gets the same argument. RunScript's parameter name probably deserves the same look elsewhere. No new test is needed beyond checking that the build still passes and that the ZIP path still hands RunScript "ZIP code " plus the code.